Each step's report names a single "dominant operation" and divides the time by how often it happens. The label makes it look as if the time is spent on that operation alone, which is misleading. In the dialog step, for example, "square root and remainder" is counted per square root, but the last root has no remainder. I want each step to say two things: what unit is counted, such as a divisor tried or a sieve element, and what one unit costs. That way per-unit times are honest and can be compared across steps.

Today MakeSteps gives every step a DominantOperation made of one label and one counter. The labels are "square root and remainder" for the dialog step, "32-bit remainder" for the workbench steps by default, "Variant remainder" for steps up to 3, "sieve element written or crossed out" for step 8, and "item listed" for the reference. Each label mixes up two things: what the counter counts and what work stands behind one count. The dialog counter is squareRoots. Every divisor tried takes a root, but the final root ends the loop without a remainder. In steps 1 to 3, a Variant remainder travels with the Variant loop's step and test and the flag's test, so about four Variant operations in all. The 32-bit steps also pay the loop's step, not only the remainder.

I keep the counters exactly as they are and split the label in two. The first part is the unit, which is "divisor tried" for the dialog step and every workbench step except 8, "sieve element" for step 8, and "item listed" for the reference. The second part is a short phrase saying what one unit involves. I could have reworded the single string or changed what gets counted. But a shared unit name is what tells a reader that two steps' per-unit times stand on the same footing, and changing the counters would disturb numbers that other code probably relies on. I also add comments next to the dialog and Variant entries to record why the phrase says what it does.

DominantOperation gains a second string field, so every place that builds or prints it still needs a look. The report must show the unit and the description where it now shows the single label. A test should check that each step has a non-empty unit and description, that steps sharing "divisor tried" report per divisor, and that the reference reads "item listed" / "a prime listed".